The performance benchmark still refers to the MASTER suggestion window and the callsign database by their old, cryptic names (TFMaster, TMasterCallDB, the "tfmaster.h" header and the UpdateSuggestions method). Those types have been given descriptive names elsewhere in the project, so the benchmark no longer matches the code it measures and will not build. It should build against the renamed window and database classes and measure exactly what it measures today: partial searches, the dupe check, suggestion refresh and window repaint per keystroke.

The benchmark writes a database file with DtaWriter, loads it into a TMasterCallDB and times PartialSearch for short patterns. It then opens two TFMaster windows, one over the database choice and one over the text MASTER file, and replays a list of typed prefixes. For each prefix it runs the dupe check through hasWorkedKey and calls UpdateSuggestions followed by repaint. The rest of the project now uses MasterCallDatabase, CallSuggestionsWindow and a callsuggestionswindow.h header; the entry and application window code already holds a CallSuggestionsWindow built from the session and a MasterSelection. The benchmark still includes the old header and uses the old names, so that is why it breaks.

The fix is a plain rename, with no change in behaviour. The include becomes callsuggestionswindow.h and moves to the top of the include list, to keep the alphabetical order the file already follows. The db variable becomes a MasterCallDatabase. Both windows and the keystroke lambda's parameter become CallSuggestionsWindow, and the call becomes updateSuggestions in lower camel case. LoadDatabase and PartialSearch keep their capitalised names on the database class, as its definitions show, so I leave those calls alone. I do not want a typedef or alias for the old names. That would hide the stale references rather than remove them.

I still need to check a few things. Is there any other reference to tfmaster.h or the old identifiers, for example in the build files that list this benchmark's sources? Does the window constructor still take the session and the MasterSelection in that order, and is updateSuggestions public? The test is simple: the benchmark compiles and prints the same lines as before, including the first "SP" keystroke that warms up fonts and the backing store.